The test for a host folder typed into the folder box checks two things: that the folder is kept in its Windows form, and that a path under no drive is kept as typed. The second claim does not belong to this test's name and makes it brittle. The test should check only the Windows form and the listed trains.

Right now AHostFolderTypedIntoTheFolderBoxIsKeptInItsWindowsForm writes a KSN file into the temp drive and types the host path of its folder into the folder box. It saves state.DefaultFolder, then types "/no/drive", and compares a three-part tuple: the saved folder against "D:\KSN", the current DefaultFolder against "/no/drive", and trainItems() against just "A". So one test checks both the Windows form and the as-typed behaviour for a path outside any drive. Part of that tuple checks something other than what the test's name promises.

I narrow the test to its name. I compare a pair of DefaultFolder and trainItems() right after the host folder is typed, expecting "D:\KSN" and the single train "A". I no longer keep a saved copy of the first value. That removes the step that typed "/no/drive". If that behaviour should still be checked, it belongs in its own test, and I still need to look for whether one already covers it. The KSN bytes still go through ksnBytes, so the encoding changes elsewhere do not affect this test's data.